The history report counts exercises per day and per month, but the database stores only each exercise's end time in UTC. Every query therefore has to convert each row's timestamp to the child's local date. The database should record the local calendar day on which each exercise ended, so that days and months can be counted directly and quickly, including for existing history.

Today the exercise table has an `ended` timestamp and an index `exercise_ended` on it, the index created at schema step 3. Grouping by local day means running `date(ended, 'localtime')` over every row, and the index on `ended` cannot serve that. The fix is to store the local date itself in a new `day` column, written as an ISO date string, with an index `exercise_day` replacing `exercise_ended`. I prefer this to keeping only `ended` and converting at query time. The day should stay the one the child actually lived, even if the timezone changes later.

The migration ladder at step 3 needs to add the column and backfill it with `date(ended, 'localtime')`. This probably assumes `ended` is stored in a form SQLite's `date()` can parse. `HistoryStore::write` binds `record.when.toLocalTime().date()`, and the test-data generator binds its own date for each exercise. The schema comment here has to describe `day` and the new index. A test should check that the backfill and the write path agree on the date for an end close to midnight.